When a disk error hits a repeat-booking run, the only cases checked today are runs the user accepts in the group dialog. A run the user cancels there should write nothing. Its rows are staged before the dialog appears, though, and if they cannot be taken out at that moment they may stay behind as rows still marked with a transaction. The wanted outcome is that a cancelled run never leaves a booking or History row. Any staged leftovers must be cleared by the program's next ordinary save, and that save must change nothing else.

The fault test for the repeat-booking form copies the test database to its own file for each run. It opens the form over the original booking and adds one time and the date 6 January 2026. It then adds Room 1 and Room 2 and answers the GroupBookingForm dialog with mrOk. A clean run adds three bookings and three History rows. The fault loop then checks the file after every injected fault. No Bookings or History row may still have Trans set. History must have one row per booking made, and only the original may lack a History row. The made bookings must form a group with the original. When nothing was made, the file must equal its state before the run. The test also requires some faults to leave nothing and others to leave some or all of the series.

The gap is the cancel path. The slots are staged before the dialog is shown, so cancelling means taking staged rows back out. A disk error at that point can leave rows with Trans set for other users to run into. I can't promise that they are removed at once. The behaviour I want to hold is weaker and can be kept: the program's next save sweeps them out and does nothing else.

I will turn the test into a loop over accept being true and false, with a SCOPED_TRACE so a failure says which case it is. The run and prepare lambdas move inside the loop because the dialog answer depends on accept. A separate cancel test would repeat the same setup and the same invariants. Having both cases go through one set of checks keeps them from drifting apart. The clean baseline expects six new rows when accepted and none when cancelled.

To stand in for the next save, the fault callback calls module->Engine().BeginSave()->Commit() before it opens its own connection to count rows. The test then needs the BookingEngine and WriteTransaction headers. The call runs in the accepted case too. That is deliberate, because the same invariants must still hold after it. History must still match the bookings made, the group must stay whole, and a run that made nothing must leave the file exactly as it was before. That is the "nothing else" half of the rule. The module has to stay usable after a fault for this call to work. Whether the engine's save really clears leftover staged rows still needs a look on the engine side, and the test will tell me.

Some checks differ between the cases. A cancelled run must always end with made equal to zero. Every fault in that case therefore lands in the "none" bucket, so failures greater than none only makes sense when accepted. For a cancelled run I keep only the check that some faults were met and left nothing. Messages are cleared after each fault, and close() runs at the end of each pass so the next pass starts from a fresh copy.

The test then pins down four things. After the next save no staged row survives, whether the run was accepted or cancelled. A cancelled run writes no booking and no History row under any fault. An accepted run still writes all of the series, a group short of the faulted slot, or none of it, and every booking it makes has its History row. The clearing save never adds or removes anything beyond the leftovers, which the before-and-after comparison catches when nothing was made.